When a run is killed while it replaces a work-file record, the new record's temporary file stays in the record store for good. The leftover sweep should also clear such stranded temporaries, but only those whose writer is really gone, so the store does not fill up with debris.

removeWorkFileLeftovers takes the exclusive lock on the store's .lock file and reads the store directory. It collects only names that end in kSuffix as records, so a file named record-plus-kSuffix followed by ".partial-" and more is never picked up. A writer that dies mid-replace leaves exactly such a file, and nothing ever removes it. I want the same directory pass to spot these names, map each one back to the record path it was meant to replace (the name up to and including kSuffix), and collect those record paths in a set, so several partials of one record cost one cleanup.

I will not unlink the partials directly. A live writer may still be filling one in, so I hand each record to removeLeftoverTemporaries, which should remove only temporaries whose writer is gone. That behaviour still needs a look. The call runs after closedir and still under the lock. A test should kill a writer mid-replace and check that its partial goes while a live writer's partial stays.